The file-enumeration thread holds a pointer to the whole run thread, yet it only needs the run's settings, its file queue, the status window currently attached and the processed-documents count. This ties the file thread's code to the run thread's full class. It also makes the file thread hard to build and test by itself. It should depend only on what it uses.

Today TGetFilesThread keeps a TOfficeThread *parent. It reaches through that pointer in two places. documentsProcessed() reads parent->documentsProcessed. postToStatusWindow captures the run pointer in its synchronized step and loads run->statusForm there, so a window that detached itself meanwhile is skipped. Its make() is defined in its own source file and reads parent->settings and parent->fileQueue(). Because of all this, the file thread's source includes officeThread.h. I want to pass in exactly what it uses: settings, the queue, a const reference to the run's atomic IStatusWindow pointer, and a const reference to the atomic processed count. All of these belong to the run, which outlives the thread, so references are fine.

I keep the output as a reference to the atomic itself, not a loaded IStatusWindow* taken at construction. Attach and detach happen later, and the step must still load the pointer at the moment it runs. The step captures the address of that atomic. make() keeps its declaration on the thread class but moves its definition next to the run thread, which knows TOfficeThread's members. The file thread's source can then include RunFileQueue.h in place of officeThread.h. A test should build the thread over a standalone queue, window atomic and counter. It should check that documentsProcessed() follows the counter and that a window cleared before the step runs receives nothing.